The provisioning code keeps its own configuration types, with their own defaults and field tables. These duplicate the settings the poll server itself uses. Provisioning and the server should describe a configuration with a single settings type, so the two cannot drift apart. The tests should build configurations through that shared type.

Today the provisioning tool builds a FirstConfiguration made of ProvisionRow and ProvisionTerminal records. FirstConfiguration::Defaults() sets port 5000, thirty "Канал n" rows and 9600/8/1/"Нет" terminals. The kRowFields and kTerminalFields tables map each store value name to a member. All of this mirrors the server's own query settings. I am moving provisioning onto QuerrySettings and QueryRowSettings. ApplyProvisionLine and ValidateConfiguration will take the shared type, and its Defaults() replaces the local one, so one definition owns names, defaults and store keys. The unclear spelling "Querry" stays, because code elsewhere probably already uses it.

Every caller has to follow the rename. The fixture's SetRow, WriteQuickly and config member need it, and so does this end-to-end test, which builds its configuration from Defaults() and row=/terminal= lines. Start() now seems to return a failure with a message field, so the fixture prints failure->message. The tests should confirm that the defaults and the written store values are what the server reads back.